The window hands work to the search worker (searches, path batches, match lookups) by posting queued lambdas. Each call site repeats the same three steps, and each is easy to get subtly wrong. The thread hand-off of those requests should be done in one place, by the worker itself. That keeps the window simple and keeps ThreadSanitizer's view of the copied arguments reliable.

Today requestPaths, runSearch and the matchesWanted handler in showRows each copy worker into a local, call ThreadHandoff::post(), then QMetaObject::invokeMethod with a lambda that captures the arguments by value and is queued to the worker's thread. The details window does the same with its loader. That is the same ritual repeated in several places. The capture list decides what gets copied and when, so ThreadSanitizer's hand-off mark relies on every caller putting post() right before the capture.

I would rather the worker own this. It gets askSearch, askPaths and askMatches. Each calls ThreadHandoff::post() and emits a signal of the worker's own. In the constructor that signal is connected with Qt::QueuedConnection to search, findPaths or findMatches. Queued signal arguments are copied by Qt's meta-type system after post(), so the mark covers them in one place. The call sites shrink to one line. In the matches handler, ++lastWork is still taken on the window's thread before the call, so the numbering order stays the same. Note the argument order: askPaths takes (searchWork, work, ids), while requestPaths receives (searchWork, ids, work).

Because the signals are queued to the worker's own object, requests should still run in the order they were posted, one after another. The argument types must stay registered as meta types, and they appear to be. PackageDetailsLoader gets the same treatment with askLoad. A test should check that asks made from the window's thread run on the worker's thread, in order, with their numbers intact, and that a TSan build stays quiet.